The batch summary's reasons for not writing Schedule B are its own terse phrases ("not written: Form 944", "failed"). The other front ends put these reasons differently. Every front end should give the same plain-words reason, so a user sees one explanation wherever they look.

Today the batch summary's ScheduleBText switches over ScheduleBOutcome with its own short strings, and kFailed reads just "failed". ExpectedScheduleB in the batch code also rebuilds the outcome by hand. It checks job.schedule_b, cancelled, the short path, then ScheduleBIsDue. The wording differs because each front end phrases the reasons itself. I will declare ScheduleBWhyNot in the Schedule B header, next to ScheduleBIsDue, which front ends already share. It returns a std::string_view, because the reasons are fixed literals. It returns empty for kNotAsked and kWritten, since those are not reasons. The "not written: " prefix stays with the caller, because it is summary framing, not the reason itself. kFailed then reads "not written: it could not be written", and I accept that.

In the batch code, ScheduleBText keeps its handling of kNotAsked and kWritten and adds the prefix to the shared reason. I will replace ExpectedScheduleB with ScheduleBOutcomeOf(figures), guarded by job.schedule_b. I still need to confirm that this function exists and covers cancelled and the short path. Dropping the direct include of forms/schedule_b.h means ScheduleBWhyNot and ScheduleBOutcome must still come in through another header; that needs a look. The batch test should pin the exact summary text for each case: semiweekly, monthly, Form 944, the short path, the blocked folder, and the rerun where a client is skipped.